When a window fills a number field from the server, very small or very large floats come back in exponent form, such as "1e-05". Saving that record again, even untouched, is refused as "not a number". Fields filled from the server should accept that form, and whole-number fields should still refuse it.

Today canonicalNumber only matches a plain decimal: an optional sign, digits, and an optional fraction. Anything with an "e" fails the match and returns empty, so checkNumber reports notANumber. The server writes small floats as "1e-05", and such a value can never be saved back as it stands. I don't want to accept exponents everywhere. A typed field should keep its strict shape. So NumberRule gets an opt-in flag, and checkNumber passes it to canonicalNumber only when the rule is not integer.

With the flag set, the pattern allows an optional [eE], an optional sign and one or more digits. Leading zeros in the power are stripped, so "1e-05" becomes 1e-5. The exponent is dropped when the mantissa is zero, so "0e-05" becomes 0. A negative value stays in parentheses. The range check should see the full value, so "1e3" with a limit of 100 is out of range, and "1e400" should still be refused as not a number. The test should also cover "e5", "1e", "1e-0-5", "1-2" and text trailing after the number, and it should confirm that a whole-number rule refuses "1e3" even with the flag set. The windows that load server values still need to set the flag on their rules.